When a document file was written very recently, its time stamp may not reveal a rewrite. The code then recognises the file by a hash of its content, and that costs two passes over the bytes on every save. Recognising a racy file should instead cost one comparison. After the racy window ends, no content should stay in memory.

At present, Remember records the stamp and marks the file racy when its modification time falls within kRacyNs of the current time. For a racy file it also stores a std::hash of the bytes. IsKnownFile later re-reads the whole file through directory.Read, hashes that content and compares the hashes. So each save pays one pass to hash on write and a read plus another hash on check. A hash match is also only probable, not certain. I want known_ to keep the bytes themselves while the file is racy. The check then asks the directory whether the file still holds exactly those bytes under the current stamp, which is a single comparison.

Remember therefore takes the bytes by value. Every caller must move its buffer into it to avoid a copy, and that includes both calls in Open, the one in Reload, the one in MergeWithFile, and the write path. IsKnownFile stops being const. Once a racy file checks out, it calls Remember again so that a stamp that is no longer racy drops the bytes. Holds has to be checked to confirm it matches the stamp as well as the content. Tests should cover three cases. A racy file rewritten with the same stamp but different content is not known. An identical racy file is known. After the racy window passes, the kept bytes are freed.